The screenshot tour of the tool-list editor has no picture of what happens when a user renames a tool to something longer than the allowed length. The refusal of an over-long tool name should be captured alongside the other rename cases, so the message shown to users can be reviewed.

The tour for "edit-tool-list" already registers a "rename-special-characters" shot. It opens the editor with Editor(s, 3, 0), taps the first row of RegList, puts a name into the keypad with OnSetString, and touches EnterKey. There is no shot for a name that is too long, although a companion test now expects the refusal "Tool name can be up to 32 characters." I want a "rename-too-long" entry built the same way so that the error pop-up gets photographed.

I set the string directly with OnSetString instead of typing it, as the special-characters shot probably does, and I pick a realistic long name padded with wide "W" characters. That way the shot also shows how the keypad and the message look with a long, wide string. The tap position 355 on row 0 is a guess at a point inside the row and should be checked against the rendered layout. Nothing else in this file needs to change.